When a line is inserted into an INI document, that line may end with a lone CR and may sit right before an empty line ending in LF. In that case the saved file reads back as one CRLF, so the blank line vanishes and the line count shifts. Inserted lines should survive a save and reload unchanged.

AddLine links the new line in after `after`. Before that it gives the previous line a line end if it had none, using eol_. Then it sets line.next to the old successor. The new line keeps whatever eol it came in with. If that eol is a lone CR (code 3 here) and the successor is an empty line ending in LF (code 1), the serialized bytes are CR followed directly by LF. A reader treats that pair as a single CRLF, so the empty line is swallowed on reload. I only need to act when the successor exists, has length zero and ends in LF. In that case I replace the new line's eol with the eol of the line it follows. That line already sits directly before the empty LF line, so its own line end is not a lone CR there, unless it was stored that way and already breaks on reload.

I could try to normalize all line endings instead, but that would rewrite lines the caller never touched. Borrowing the neighbour's ending is local and keeps the file's existing style. It also covers the case where the predecessor just received eol_ because it had no line end. The eol codes 1 and 3 probably match encodings used elsewhere in the file, and that still needs a check against the serializer. Appending at the tail (line.next == kNone) is left alone. A test should insert a CR-terminated line before an empty LF line, serialize the document, reparse it, and check that the line count and the blank line survive. A second case should check that a non-empty successor keeps the CR.